The JACK and PulseAudio wrappers each carry their own copy of the same logic: open the shared library once, resolve every function, and record why the load failed. Any fix has to be made twice, and any future sound server library would need a third copy. I want that load-once, resolve-all, report-the-error behaviour in the platform shared-library support, and I want it covered by a test.

Today Jack() and Pulse() each keep a static SharedLibrary and a static const table. The table is built by a file-local LoadJack or LoadPulse. That function starts from library.Loaded(), resolves each name from the X-macro list, and copies library.Error() when anything is missing. The two functions differ only in the table type and the macro. I'll lift this into a function template, LoadedApi<Api>(fileName), in the SharedLibrary header. Function-local statics give thread-safe one-time initialisation, so the first call from any thread loads the table and later calls return the same object. Each table type then only has to supply a static ResolveAll that fills its pointers and returns whether all were found. Because the statics are per template instantiation, the file name passed on later calls is ignored. That is fine while each Api type maps to one library. The JackApi and PulseApi headers must now include SharedLibrary.h to declare ResolveAll.

The test should use a library that exists everywhere: libm.so.6 with cos. It should check that the table loads, that the pointer gives the same result as std::cos, and that a second call returns the same address. It should also use a second table type for a missing library and check that loaded is false, the pointer stays null, and the error names the file.